When a data or solution file holds a text field that fills its whole stored width with no terminating NUL, the reader silently drops its last character to make room for a terminator. The user never learns that a name, abbreviation, code or cell text was shortened, so data quietly changes on load and again on save. Each shortened text should be reported with where it was and what the file held. Fields that legitimately use every byte should be read and written back whole.

Today both `LectorBytes::Texto` overloads copy the stored bytes and then force a NUL. The one-size form overwrites `destino[n - 1]`. The capacity form keeps at most `capacidad - 1` bytes and skips the rest. In both cases a stored text with no NUL in the kept span or the byte after it loses its tail, and nothing records it. I'll have the reader keep a list of those cases, each with the destination pointer and the original bytes. In the single-size form, that means a successful `Tomar` whose bytes contain no NUL. In the capacity form, the check happens before copying: `n` is longer than what fits, the bytes are all present, and no NUL appears in the first `copiar + 1` bytes. Only then does it capture the text up to its first NUL within `n`, and it records it only if the read stays `ok_`.

I record the pointer rather than a field name because only callers know names. They can match pointers against their own fields and turn them into located messages. The fields that really fill their width need separate reader and writer versions that keep every byte and zero the tail after a NUL. The writer counts the text with `strnlen(texto, n)`, not `n - 1`. Group code sub-fields are cut by the caller itself, so they get their own warning there. Callers that reuse a reader across records should probably clear or mark the list between them; that still needs a look. Tests should cover an exact-width text with no NUL, one with a NUL inside, a truncated read, and a full round trip of the whole-width form.